The main window carries the whole keyboard type-ahead agent inside itself. It owns the keyboard hook, positions the floating panel when the right-hand view is resized, and maps each chosen entry to a command. This clutters the main form. The agent's wiring should live in one self-contained place, and the main window should only hear which goods node to select.

Today TMainForm creates a TKeyboardHook in FormCreate and routes its AgentCharTyped signal, queued, to OnKeyAgentChar, which opens keyboardAgentPanel with the character. The form also installs itself as an event filter on plRightView so that eventFilter can pin the panel to the bottom-right corner on resize. ChooseAgentItem switches on TKeyboardAgent::CommandOf to trigger acInDepot, acOutDepot, mmSearchDepotDetail or mmCollectReport, and otherwise calls SelectGoodsNode with the item's payload. None of this belongs to the form's real job.

I'll move all of it into a binding object, TKeyAgentBinding, built with the form and the panel. The binding will own the hook, the corner placement and the command dispatch, and it will emit goodsChosen, which the form connects to SelectGoodsNode. That lets me drop m_KeyHook, both slots and the forward declarations from the header. The binding still needs the form to trigger the form's actions, so I have to check those actions are reachable from it.

Tests should confirm three things. Each command still fires the same action. A plain item still selects its goods node, and a null item does nothing. The panel stays anchored on resize. The remaining eventFilter branches should be left untouched.